Each recorded case keeps the scores and the report context, but not who was tested, when, or by whom. That leaves cases hard to tell apart later. Each case should carry its person and session details, but the printed report should not. An open Cases window should also show newly recorded cases without being reopened.

Today appendReport on the results window builds a CaseRecord from the scored case, the report context and the typed field texts, and recordCase adds it to the case store. Nothing about the person or the testing session goes into the record. When recording succeeds, nothing tells anyone that it happened, so a Cases window that is already open keeps showing a stale list. The worksheet will now hold a Session and needs a way to hand it along with each Compute. I'll add a trailing Session parameter to appendReport that defaults to empty, so existing callers still compile, and store it in record.session. I keep it out of ReportContext because that is what the report echoes, and the session must never print.

For freshness I'll add a caseRecorded signal. recordCase returns early after an error box. On success it releases the store before emitting, so a listener that reopens the store doesn't contend with an open handle. A test should check that the session round-trips through the store, that it never appears in report text, and that the signal fires only on a successful add.